Several callers outside the system-call wrappers still make the calls themselves: fstat, fstatat, lstat, stat, and access on a path. Some of them judge a path by name and then write through a descriptor reached another way. A folder's writability, for example, is checked with stat and access on its path, not on the folder the write will actually open. I want every such look and access check to act on the very entry that was opened, reached by the right link rule. I also need a way to empty an open file and write it again from its start.

Right now this header wraps most file calls, but a few cases are missing. lookOnPath opens a path from AT_FDCWD with a PathWalk under LinkRule::read and fstats the result. No variant takes a folder descriptor, a chosen rule, or a way to report a refused link. So the export code keeps its own private lookThrough under LinkRule::written. mayWriteOnPath already judges access on the held entry through its /proc/self/fd name, but that logic is fixed to W_OK and buried inside a path function. The settings code's permitsWriting therefore still calls ::access on a path string.

I'll generalise lookOnPath into lookThroughEntry. It takes a folder, a name, a rule defaulting to read, and an optional RefusedLink out-parameter, and lookOnPath becomes a one-line call from AT_FDCWD. Because LinkRule and RefusedLink now appear in the signatures, the header has to include PathWalk.h. I'll split the /proc access check out as mayAccessHeld(fd, mode) so callers can ask for W_OK | X_OK on any descriptor, O_PATH included. mayWriteOnPath then reuses it.

restartHeld does ftruncate to zero, retried on EINTR like the other wrappers, then lseek to 0. Success means the new offset is zero. Callers elsewhere then move over. The export's lookThrough, which used openFollowed, should probably go. mayAddFilesTo should open the folder, look at it, and pass the descriptor to permitsWriting. The stray fstat, fstatat and lstat calls become lookAt, lookAtEntry and lookAtEntryOnPath.

Tests should pin down several things. lookThroughEntry under the written rule should report a refused link and fail with errno. lookOnPath should behave as before. mayAccessHeld on an O_PATH descriptor should honour the mode bits. After restartHeld, size and position should both be zero.